The editor input tests still name menu commands by bare numbers: 16, 17 and 18 for the three views, 4 for Undo, and 8, 9 and 12 among the commands that open a window. Find, Replace and Find Next come from constants in the search headers. The rest of the program is moving to one named command type, and the menu and command dispatch already use it, so these tests fall out of step and are hard to read. The tests should refer to commands by name. They should also get their keyboard accelerators the same way the program does, and otherwise check exactly what they check today.

Today this test file drives the editor through a helper called `Command(int)`, which posts a numeric command to the main window. The tear-down and the soak test reset the view with `Command(16)`. The per-key test loops over views 16, 17 and 18. The word-deletion test undoes with `Command(4)`. `OpensAWindow` compares a `WORD` against 8, 9 and 12, against `findCommand`, `replaceCommand` and `findNextCommand` from `search/search_commands.h`, and against `SC_CLOSE`. Accelerators come from `LoadAcceleratorsA` on resource 1 of the module. The numbers only make sense to someone who remembers the old menu table. The menu bar and the command dispatcher now switch on a scoped `Command` enum (`Command::Cut`, `Command::ViewAnsi` and so on), and `Id()` turns a member into the numeric id, so these tests should speak the same language.

The first snag is the name clash: the test helper `Command` and the enum `Command` cannot both exist. I'll rename the helper to `SendCommand` and have it take the enum. `Start` then takes a `Command` for its view instead of an `int`. The view loop iterates over `Command::ViewAnsi`, `Command::ViewOem` and `Command::ViewKoi8`, in the same order as 16, 17, 18 if my reading of the old menu layout is right. I'll check that mapping against the enum's definition, not take it on trust. I'll keep the values as enum members end to end. Sending `Id(...)` directly would also work, but it would leave the test no more readable than now.

`OpensAWindow` receives a raw `WORD`, because it is fed from the accelerator table, and that table can carry `SC_CLOSE`, a system command outside the enum. So I test for `SC_CLOSE` first and convert only the remaining ids with `CommandFrom`. Then I compare against `Open`, `Save`, `Help`, `Find`, `Replace` and `FindNext`. That drops the last use of the search header here, so its include goes. The per-key test also gets a raw command from `CommandOf(press)`. Zero there means no table entry, so I convert with `CommandFrom` only inside the `if (command)` branch, and I keep logging the raw number in the trace. The view in the trace goes through `Id(view)` so the message still prints a number.

In the model, `MenuRecodingRoute` now wants a typed recoding command, not an int. `RecodeToAnsi + static_cast<int>(target)` yields an int, so I cast the sum back to `RecodingCommand`. This relies on the recode targets staying consecutive in that type. I should confirm that still holds where `RecodingCommand` is declared.

For accelerators, I'll use `CreateAccelerators()` from `app/accelerators.h`, so the test builds the same table the application uses rather than pulling resource 1. If the program probably no longer ships that resource, the old call would silently give a null handle, and every key would look like it had no command. I still need to check that the header exposes exactly that function and that the caller owns the returned handle the same way as before.

Nothing the tests assert should change. Each key must still match its command's effect or its own edit and undo in one step. The soak model must still track text and selection, and Ctrl+Y followed by Undo must still restore "one\r\ntwo". Passing these unchanged is not by itself the check that every numeric id mapped to the right enum member. The options-dialog and toolbar tests elsewhere get the same conversion to named commands.